The version check can hang. A feed server that sends its status line a byte at a time, or sends header lines that never end, keeps the check going for as long as it likes: the per-step time-outs restart with every byte, and the overall deadline only covers reading the body. Meanwhile the check's thread, and any window on it, stops answering. The check should end by its deadline no matter how the server behaves, counting connect, send, headers and body. The caller's window should stay responsive while it waits. The pre-parse nesting guard should also never count fewer levels than TinyXML actually opens.

Today `Check` does everything on the caller's thread. It connects, opens the request, sends it, queries the status, reads the body and then closes the request, connection and session. `ReadBody` starts its own clock, so `m_limits.deadlineMs` only bounds the body loop. `HttpSendRequestW` and the header read are bounded only by the step time-outs, and a server that keeps trickling bytes resets those again and again. Lowering the step time-outs would not help for the same reason. While this runs, no messages are pumped, so the settings window freezes.

I will move the exchange onto its own thread and have the check wait for it only until the deadline. I cannot abort a blocked WinINet call cleanly, so a thread the server still holds after the deadline is simply left to finish. Everything that thread touches has to outlive `Check`: the server name, path, limits, session, body, result flag and a manual-reset "done" event. I put these in one struct and share it with a `shared_ptr`, passing a heap-allocated copy to the thread. The thread closes its own request, connection and the taken-over session, so each handle is closed once, by whoever finishes. The start time is recorded once, before the thread starts, and the thread checks it between steps. `ReadBody` then measures from the same start, and the deadline now covers the whole exchange. The comment on `deadlineMs` and the `Check` documentation need to say this.

The wait has to keep the window alive. I will use `MsgWaitForMultipleObjectsEx` on the event with the remaining time and dispatch messages through `CWnd::WalkPreTranslateTree` before translating. A `WM_QUIT` stops the pumping; after that I wait on the event alone and post the quit again on the way out, so the outer loops still see it. When the deadline passes I do one last zero-timeout check of the event. If creating the event or the thread fails, I free the hand-over pointer, close the session myself (the thread would have done it) and return nullptr. The result counts only if the event arrived in time, `answered` is set and `ParseFeed` accepts the body.

Separately, `NestsDeeperThan` can count lower than TinyXML really nests, which defeats its purpose. TinyXML ends a "<?" that is not a declaration at the first '>', not at "?>". An end tag at the top level made the old count go negative, so deeper nesting could hide behind it. The old code also treated a '<' before a non-name character as a start tag, with quoted-value skipping that could swallow real tags. The parser also reads a "&#" reference up to the next ';', wherever that is, both in text and inside quoted values.

I will make the counter follow the parser. Start tags are counted only when the next character can start a name (a letter, '_' or a byte from 0x7F). Other markup is skipped to its '>'. An end tag lowers the count only when the count is above zero. "&#" skips to ';'. A declaration ("<?xml" in any case) is followed through only when it is plain blank-separated name="value" pairs. Any other form returns true, because the parser might read a '>' inside a quote.

The test should drive a loopback server that drips the status line, or sends endless header lines either slowly or as fast as it can. It should check that a message sent to the window is answered while the check is still running, and that the check then reports up-to-date by the deadline. The test helper also has to record sessions, because WinINet reuses handle values. It must wait for any fake calls still in progress before tearing down, since a held thread can outlive the check. With that in place, it can check that no handle was closed twice.